Today the hashing header only offers one-shot SHA-256, so a caller needs every byte in memory at once. The report export has to hash content too long to hold whole. Callers need to feed bytes in pieces and still get the same digest as the one-shot call.

Right now the header exposes sha256 and sha256_hex, which take the whole input as a single string_view. That works for audit entries, but a long stream, such as a generated report, would have to be gathered into one buffer first. I want an incremental hasher over libgcrypt's digest handle. Keeping the handle as an opaque void* keeps gcrypt.h out of the header. The hasher is movable but not copyable, because the handle owns a resource. A move leaves the source null, so the destructor and move-assignment must tolerate a null handle when closing. The constructor throws bad_alloc if gcry_md_open fails.

finish should read the digest and then reset, so one object can hash several messages in turn. The test should feed the FIPS 180 vectors in pieces of growing, uneven sizes. It should check that the streamed digest matches the one-shot hex and call finish twice on the same hasher, which proves the reset works. The empty input case never calls update, so it also covers that case.